The flash-command board tests check the same partition layout twice: one table-driven test covers data commands and plain commands, while a separate test covers the MCU pre-reboot notification. Both write a 0xAA background and compare the bytes. The duplication makes the layout rules harder to read and means every fixture change must be made in two places. I want one table that states the layout for all three kinds of record, including that a notification carries no trailer, and that checks nothing behind the record in the partition is overwritten.

Today `RecordLayoutOnThePartition` loops over three rows: `misc_write_cmd` with 32 bytes at `BOOT_CTRL_OFFSET`, `other_a2b_cmd` with 200 bytes at offset 0, and `aonreg_write_cmd` with no data. For each row it fills the partition span with 0xAA and calls `ota_write_flashcmd`. It then builds the expected bytes: the template, a zeroed data area sized from `FLASHCMD_DATA_SIZE_OFFSET` when the command has data, the data copied in at its offset, and `FLASHCMD_TRAILER_SIZE` zero bytes, with 0xAA after that. `NotifyMcuWritesOnlyTheTemplate` does the same thing for `notify_mcu(MCU_PRE_REBOOT)`. It checks that the first `FLASHCMD_TEMPLATE_SIZE` bytes equal the `mcu_pre_reboot` template and that the rest of the span is still 0xAA. It then reboots and looks for the MCU notice in the firmware log.

The notification is the same layout rule with one difference: it has no data area and no trailer. So it fits as a fourth row. I add `{"mcu_pre_reboot", {}, 0}` and have the loop detect that row. When it finds it, the loop calls `notify_mcu(MCU_PRE_REBOOT)` instead of `ota_write_flashcmd` and leaves out the trailer when sizing the expected record. The notice test is `r.cmd[0] == 'm' && r.cmd[1] == 'c'`. Among these rows only `mcu_pre_reboot` begins with "mc", because `misc_write_cmd` begins with "mi". The call is hardcoded to `MCU_PRE_REBOOT`, which works because there is only one notice row. If more notices are ever added, the row would need to carry the message value. I keep the row structure as it is rather than adding a field just for this one case.

I also considered keeping the separate test and only trimming it. The point of the change, though, is that one comment and one table describe every record shape. The other test files are being consolidated too: some redundant cases are folded into the surrounding table tests and others are dropped. For the notice row, `ota_flashcmd_has_data` should return false, so `area` is 0. The empty data means nothing is copied. The expected vector is then the template followed directly by 0xAA, which is exactly what the old test asserted.

One thing is not carried over: the reboot and the check for "MCU notice: mcu_pre_reboot" in `firmware.log`. The layout table is about bytes on the partition, not about how the firmware reacts to them. I still need to check whether another board test already covers the firmware consuming a notification. If none does, that check should live in a test about firmware behaviour, not in this one. I also update the comment above the table. It should say that a notification is exactly the template's 2272 bytes and that whatever lies behind any record in the partition is left alone.

The test should pin down, per row, the exact bytes of the whole `kSpan`. That covers the template, the data area contents, whether the trailer is present, and the untouched 0xAA tail. Each failure is tagged with the command name, so a broken row is easy to identify.